Delete Records runs as one silent step. With a large study and a broad filter the program seems to hang, and there is no way to stop it once it has started. The deletion should report its progress from before the first report is removed through to the end, so a progress window can show it and offer Cancel. A Cancel at any point, even at the very last moment when every chosen report is already gone, must leave the study exactly as it was. Nothing should be partly deleted, and no transaction should be left open.

Today DeleteRecords with DeleteFlag set builds one `DELETE FROM "Report" WHERE "ID" IN (…)` statement from the filter and executes it. It takes the count from numRowsAffected and calls dropUnusedDates when something went. Nothing is told along the way and nothing can interrupt it. The counting path (DeleteFlag false) shares the same chosen subquery. A single statement cannot report meaningful progress, and a cancel made after it finishes would come too late.

I want DeleteRecords to take an optional progress function. It gets a fraction done and returns whether to go on. The deletion then walks the reports in ID ranges inside one StudyTransaction and reports after each step. A false answer rolls everything back. The counting path stays a plain COUNT query. I prefer the transaction-and-rollback approach to deleting in separately committed chunks, because a cancelled deletion has to leave the study untouched. Chunked commits would leave it half done. The consequence is that the final report of 1.0 must come before the commit, so that a Cancel there still undoes the whole deletion. The study also has to count as busy while the callback runs, since the progress window lets events through and other work must not slip in mid-transaction. The merge logs' record counts need care as well: they should be lowered once per merge rather than by a trigger per report. That needs a look in MergeLog and is covered by its own tests.

The edge cases I care about are three. A cancel on the very first call. A cancel on the last call, after every report is deleted. No cancel at all. In every case TransactionDepth must be back to 0.

The test should pin these down with a data-driven row for each case. It should check that the first value told is 0.0, that the values never go down, and that isBusy holds during every callback. On cancel, the IDs in Report and in SampleDate must match a snapshot taken before. SampleDate matters because dropped unused dates would otherwise escape notice. Without a cancel, the last value must be 1.0 and three reports should go for a start date of 2001-01-20. A follow-up count with DeleteFlag false should then find none left.